When the command-line tool's output goes to a reader that quits early, for example piped into `head -c 1`, the run does not notice. It keeps scanning and writing into a closed pipe, and it may then print error messages about failures that only happened because the run was cut off. A reader going away should end the run the way SIGPIPE would, and nothing more should be printed once the run is stopping. Separately, a run that was killed leaves files behind in the tool's folder. A new `scan` or `watch` should clear those away before it writes anything of its own.

Today WriteOut passes the bytes to fwrite on stdout and never looks at the result. stdout is flushed only at the end of SingleScan and on the error path of RunCommandLine. Qt's network code leaves SIGPIPE ignored, so a write into a closed pipe never kills the process. It only fails with EPIPE, and since nothing checks for that, the run carries on. PrintError has no idea a stop is under way, so anything that fails as a side effect of the stop gets reported as if it were a real error.

I plan to build this on the stop-signal facility that the GUI is also picking up. WriteOut will check that fwrite wrote every byte, then flush right away. If either step fails and errno is EPIPE, it records SIGPIPE through StopSignals::notice, so the closed pipe travels the same path as a real signal. A small Stopping() helper reads StopSignals::received(), and both PrintError and WriteOut return at once while it is set. Flushing on every write means the trailing fflush calls in SingleScan and RunCommandLine are no longer needed. The per-write flush costs something, but it is what lets a closed reader be seen at the write that hit it, not at the end of the run. I read errno only when a call has already failed, so a stale value cannot count as a stop. Whether the process exits with the right status when it stops this way still needs a look in StopSignals and in the callers.

For the leftovers, RunCommandLine will call RemoveStaleLitter after the base-directory override is set, so it cleans the right folder. It runs only for `scan` and `watch`, the commands that write there. `list` and `show` leave the folder alone.

Tests should check that a scan piped into `head -c 1` ends early with nothing on stderr. They should check that an ordinary run still writes its full output. They should also check that a leftover from a killed run is removed by `scan` or `watch`, but not by `list`.